When the data directory is kept in step by a sync tool such as Syncthing or Dropbox, edits made on two machines can leave conflict copies next to the entry, password and colour files. The program ignores them, so entries added on the other machine are quietly lost from view. It should notice such copies, offer to fold the missing entries into the current file, say which entries were changed on both sides, warn about damaged copies, and set handled copies aside. The open list should also follow the entry file when it changes underneath.

Today the sharing tests only cover two programs on the same directory: the write lock, and Save and Delete catching records that changed since they were shown. Nothing deals with a second copy of the file that a sync tool writes when both sides changed. The program reads passwords.dat and never looks at a sibling named like "passwords.sync-conflict-…-ABCDEFG.dat" or "passwords (Ann's conflicted copy 2026-01-02).dat". The entries only in that copy stay invisible, and the user has no reason to go looking.

The first piece is recognising the names. I want a storage function, conflictCopyOf, that maps a file name to which file it conflicts with (Entries, Password or Colour) or to nothing. It has to accept the Syncthing form and both Dropbox forms, with or without a person's name. It has to reject passwords.dat itself, passwords2.dat, Syncthing's temporary ".syncthing.….tmp" files, and a copy already set aside with ".merged". It also has to reject conflict copies of files that are not ours, such as help. Matching on the known base names keeps it narrow. A loose "contains conflicted" test would grab the wrong files.

The merge only appends and never rewrites. mergeEntries compares records by what they read as, not by their bytes, because a field written in another form can read the same. Each record in the copy that is not already in ours is added once, even when the copy holds it twice. It reports how many records were added, and the encoded names that have a different record on each side; b.com is the example. If our last line has no line end, the appended records must still go on lines of their own. A copy cut off inside a record is flagged as damaged and not merged. A damaged current file is flagged too. Merging the other way, or by a full three-way diff, would need a common ancestor I don't have. Appending is predictable, but deletions made here may return, so the question has to say that something "may come back".

settleConflictCopies drives this at start-up. For an entry copy that adds something, it asks a confirm question that lists the twice-changed names, indented four spaces. On yes it appends, renames the copy to the same name with ".merged" added, and returns true so the list reloads. It must not drop the records into a new passwords2.dat. On no it leaves both files alone and remembers the copy in a SettledCopies set, so the same run does not ask again; clearing the set stands for the next start. A damaged copy gets one warning that names the file, and the copy stays in place. Password and colour copies cannot be merged sensibly. The current files are kept, the copies are set aside, and one information message covers them all. An entry copy that adds nothing is set aside without a question. After that, conflictCopies on the directory should find nothing.

Since the file can now change under a running window, followEntryFile reloads the names. It keeps the pick by name and by which occurrence of that name it was, so the second b.com stays the second. It keeps whatever the user is typing in the boxes. If the picked name is gone, it clears the pick. If the file is briefly missing, as during a sync rename, it leaves the list as it was.

The tests pin down the name table and the merge bytes, counts and names, including an unended last line and both kinds of damage. They also check the dialog style, the count and the text for yes and no, the one-time warning, the set-aside files, and the list keeping the pick and the typed text. The watcher hookup in the window and start-up still needs wiring elsewhere.